The component detail window can't really be used without a mouse. The package picture can only be opened (double-click) or given its "查看" menu (right-click), and Tab never reaches it. Escape does not close the window. While the text view is up, Tab still walks through the boxes hidden underneath it, and a screen reader reads them out. After switching to or from the query view, focus is left on a button that has just disappeared, and it can land on the remarks box the band has cut off. The window should work fully from the keyboard and read sensibly to a screen reader.

Today `m_packageImage` is a plain `QLabel` with no focus policy, and the window's `eventFilter` only reacts to two mouse events on it. A right-button press calls `Popup::atPointer(m_pictureMenu)` and a double-click calls `openPreview()`. A keyboard user never lands on the picture, so neither action can be reached, and the tooltip only mentions double-clicking. I want the picture to behave like a button. It should take strong focus and show a focus frame when it has it. Enter, keypad Enter and Space should open the preview, and the Menu key should open the picture menu placed at the control through `Popup::forControl`, the same way the query window now handles its search button.

I could swap the label for a `QPushButton` showing the image. But the picture relies on `setScaledContents`, and the double-click and right-click handling already lives in `eventFilter`. So I'd rather keep a `QLabel`, in a small subclass that only adds `paintFocusFrame` in `paintEvent`, and put the key handling next to the mouse handling in the same filter. For the activation keys I accept no modifiers except `Qt::KeypadModifier`, so that Shift+Enter or Ctrl+Space don't open the preview. I consume the key only when I act on it, so Tab and the other keys still pass through. The tooltip gains a line about Enter and the Menu key, and the picture gets an accessible name matching its frame title, "外形视图".

When `toggleTextView` raises `m_textView` over the fields, the boxes underneath are only covered, not hidden. Tab still walks into them and a screen reader still announces them. I'll add a `setFieldsCovered(bool)` helper that hides or shows every field's box and label plus `m_replacementsIcon`. It skips `ComponentType`, because that field sits beside the frame and is never covered. `toggleTextView` calls it on both branches. `switchToQueryView` hides the text view without going through the toggle, so it also has to uncover the fields there. Otherwise they would stay hidden once the list slides up. The text view itself gets `kTextViewCaption` as its accessible name.

In `switchToQueryView`, the band widens over the fields, and the remarks box can end up partly outside `m_fieldsFrame`. I'll check whether the frame's `contentsRect` still contains the remarks box's geometry, and hide the box and its label when it doesn't. `restoreDetailView` then has to show them again explicitly. Its existing loop probably doesn't cover Remarks, which is worth confirming, but the explicit show does no harm either way.

Focus also has to move, because the button that was pressed vanishes. Going into the query view, focus goes to `replacementsBox()` if it is enabled, otherwise to `m_lookupButton`. Coming back, it goes to `m_queryViewButton`, since 恢复 went away with the query view. Escape closing the window comes from `setClosesOnEscape(true)` in the constructor, which I believe the base form already offers.

A test should check the following:
- Tab reaches the picture.
- Enter and Space open the preview, and Shift+Enter does not.
- The Menu key opens the menu, and Tab still moves on.
- With the text view open, tabbing never lands on a covered box, though the component-type box stays visible.
- After entering the query view, focus sits in the replacements box or the lookup button, and the cut-off remarks box is not reachable.
- After restoring, the remarks box is back and focus is on the query-view button.
- Escape closes the window.